The QC1300 test fixture has no way yet to read raw blocks from the bound drive, collect the step texts an operation logs, lay program files like a configuration blob into the program's folder, or clear injected faults between cases. The QC1100 SATA tests carry their own private copies of some of these. Tests for these flows need shared helpers so they can check what the drive keeps and what steps ran.

Today the QC1300 fixture header offers marking the log window, adding a drive fault, reading ATA commands, setting flash IDs, and a free `Narrow` helper. The QC1100 SATA test keeps its own `SettingsSector`, `WordAt` and `StepTexts` inside its fixture class. I want these in the shared fixture: `ReadBlocks(address, blocks = 1)` opens the drive, reads `blocks` 512-byte blocks and closes it again. `StepTexts` keeps the log lines that begin with the `SetDeviceInfo` "[Dut 0]" prefix and strips the prefix and the trailing character. `Numbered` puts the "-- Step NN -- " titles on each step, counting up from a given start, in place of the lambda the chain test builds. `WordAt` and a `Bytes(length, seed)` pattern generator become free functions. `WriteProgramFile` and `ClearFaults` are static, since they touch the executable's folder and the current machine's fault list, not the bound drive.

Alongside this, `Bind` should build the operation through `NewOperationObject` for the drive's IC code and edition, so tests exercise the class the program really picks. It should also accept a failed `GetDiskInfo` behind a USB-SATA bridge that passes no identity. Tests should pin the numbering format, the step-text ordering, and that a written file lands where the program looks.